The carriage-return/line-feed pair that stored texts and message boxes use is written out by hand in many places: a local copy in some windows, an inline literal in others. I want one shared definition that every file uses, so the line ending stays consistent and cannot drift between files.

In this file, withCrLf walks the text and turns each lone carriage return, lone line feed, or CR-LF pair into a single CR-LF, writing u"\r\n"_s inline. Other files do the same in their own ways. The error reporter builds its box text with a doubled literal, two windows keep a file-local kCrLf, and the record editor uses a local crlf inside validationErrors plus literals in editorText and storedText. Nothing is broken today, but the same value is defined in several spots.

I'll add one header with a single kCrLf constant and include it wherever the pair is written. The file-local copies have to go, or they will clash with or hide the shared one. In withCrLf only the appended value changes. The skip over the '\n' that follows a '\r' stays as it is, so a CR-LF pair still produces one break, not two. A test should check that "a\rb", "a\nb" and "a\r\nb" all come out as "a\r\nb", and that a trailing lone '\r' also ends in CR-LF.